Every setting's details are repeated in several places. The options, channel and timer files are read and written by separate hand-written code. The window repeats each control's caption and object name, and the screenshot harness writes a literal options file. These copies can drift apart. The flag lines already disagree on whether blanks around a "1" count. The settings header even claims reading and writing come from one table, which is not true yet. I want each setting declared once: its file, line, caption, control name, default and reading rule. Everything else should follow from that declaration.

Today ApplyOptionsFile walks KMCHKSCO.TXT line by line with its own small rule for each line. Line 1 becomes the open-receipt policy, falling back to 0 when it is empty, negative or above 2. Lines 6 and 7 go through IsNumeric, and the timeout only takes a value inside kTimeoutEntries. The port falls back to 23 outside 0..65535. Some flags use On, which wants exactly "1". Others use Trim(...) == "1", and others use Positive. FormatOptionsFile then rebuilds the same file as a separate vector of strings. It writes 2 for an out-of-range policy and a constant "1" on line 2. It writes " " for a missing or invalid address and adds the service address line only when it is set. The channel and timer files have their own pairs of functions too. Nothing ties a line number on the read side to the same line on the write side. The window's captions and object names, such as the COM check boxes, are typed out separately again.

The cause is that no single place declares a setting. So I want a settings table, with one entry per setting. Each entry gives the file it lives in, its line, its caption, its object name, its default text, and read and write functions, plus a lookup by name. The file functions in this file become loops over that table. ApplyChannelFile feeds the first field to the Channels entries, and FormatChannelFile joins what they write. ApplyOptionsFile gives each Options entry its own line. A shorter file from an older version still leaves later settings untouched. That is the same guarantee the old has(n) checks gave. The timer functions delegate to the "timer" entry.

I considered a lighter fix: keep the hand-written code and only share the line numbers as constants. But the captions, combo entries and radio captions the window needs would still live elsewhere. So would the per-setting number rules, which the window and control socket will probably want too. A table entry can carry all of that, so it wins.

There are edge cases. The service address line is written only when it is not empty, so write needs a way to say "omit me". FormatOptionsFile skips omitted values rather than writing blank lines. The write and read rules for the policy differ, and both must survive. When the options file is missing altogether, the policy should still end up at its table default. That needs a small separate entry point, because ApplyOptionsFile only acts on lines that are present. The flag rules should become uniform, so blanks around a value never matter. Whether quotes are removed before this code sees a field is decided in ReadSettingFields, and I still need to look at it.

Other code has to follow. MainWindow should build its check boxes, labels, combos and radio pairs from the table's captions and object names, and stop spelling them out. The screenshot harness should produce its KMCHKSCO.TXT with FormatOptionsFile from a Settings value, with no literal string. The header comment in Settings.h needs rewording so it points at the table.

Tests should pin the table itself. Names must be unique. Each entry has exactly one accessor unless its reading is Ignored. Writing a default Settings yields each entry's defaultText. Every entry with a control has an object name. Options lines run in sequence from 1 through 20. A number-reading test covers the rules for policy, timeout and port. Policy "1abc" reads as 1, while "3", "2.5", "-1" and an empty value read as 0. Timeout " 6" is taken, while "1x" and "6.5" are not. Port " 80 " gives 80, while "65536", "abc", an empty value and "-1" give 23. I also want a reading case where a quoted "1" with blanks turns on both trace and non-fiscal input.